Rolling the same pictures out to many pads is slow and hard to judge from outside. Every run rewrites and restarts the pad even when nothing changed. A caller cannot ask what would change without changing it, and cannot have written files read back. Scripts get nothing machine-readable about the outcome. I want three things. First, `-onlychanged`, `-check` and `-verify`, plus a JSON report written with `Report=FILE` or `Report=-` on every run. Second, an update on a full pad should free the stale files' room before it writes. Third, `FitFilter=nearest Dither=off` should reproduce the earlier pad files exactly. This end-to-end suite must pin all of this down.

The end-to-end tests today cover uploads, refused command lines, the update and replace modes and pad serials. They know nothing of a report, a dry run or a read-back. The upload itself interleaves work: in update mode a stale promo file is deleted in the course of the run, not all up front. A pad filled to capacity can therefore refuse a larger new first picture even though deleting the stale files would make room. The transaction tests now expect every delete before the first open, and a refused delete skips every enabled slot. Here I want the same ordering seen from outside. A full pad holds a small PromoScreen1 and three big files, with capacity set to exactly what it holds. A run with a big new first picture must then succeed.

The failure case needs its own pin. If the pictures cannot fit even on an emptied pad, the run ends with 5 on a single stderr line. That line names the file and its size and says what was deleted. It must not tell the caller to run the same command again, since a retry cannot help. The verify failure is different. There a retry may well help, so its message does end with that advice. Keeping both in one suite shows the two messages apart.

For the report I check shape rather than exact text. A ValidReport helper parses it with Qt's JSON classes and insists on exactly nine keys, each with its type. The started time is in ISO UTC form. Brightness is null or a number. Pad is null or an object with serial, type and firmware. Each file entry has four fields and an action from the fixed word list. ReportFiles turns the entries into ordered "slot name action" lines, using "-" for a stale file. Comparisons then read plainly and show the order: deletions come first.

The -onlychanged test runs the same rollout twice. The second run must leave every pad file's bytes and modification time alone. It must send no FILE_WRITE, FILE_DELETE or RESET, but brightness is still sent. Its report marks every slot unchanged. The -check test must not even send brightness. It reports would-write and would-delete, reports reset as true because a sign screen would be written, and leaves changed false. For -verify I use padsim faults. A single corrupted write is detected, logged once and rewritten. A flash that corrupts everything ends with 5 and the file gone from the pad. With Report=- standard output must hold the report alone.

The report must be written on every run past the lock, including no pad (exit 1), a refused command line (exit 2) and a mid-file unplug (exit 5). An old report must be gone first. The file is probably written through a temporary beside it, so the test checks that no "report.json." file is left behind. A parameterised suite covers these cases. The command-line refusals join the existing refused-line table. They are -check=1, an empty Report=, a report in a missing folder and /dev/null. Their messages have to match the parser's wording.

Finally, new fit and dither defaults must not break anyone relying on old output. So nearest filtering with dithering off must produce the earlier pad files byte for byte, wherever those keys sit among the arguments. The default fit must differ, which shows the option does something. NearestPlainPadFile, DecodePadFile and SamePixels probably need to exist in the test support, and that still needs a look.